Converting Ball.brep with the IGES or V4 healing recipe gives the wrong face. The model has a sphere with a cap cut off. That face is bounded only by the hole where the cap was, and healing treats that hole as a wrong-way loop. It flips the face into its complement, so the output holds the cap instead of the sphere. The two loop-classifying recipes should keep every sample model's volume and area, or refuse cleanly, and never quietly swap a face for its complement.

In the containment classifier, Ve_UpdateSeparationBndryType::visit marks every node whose element has no partner. On a plane that is right, because an unpartnered loop at the top of the containment tree has no periphery and must be reversed. On a surface whose parameters close up all round, such as a sphere or a torus, a face can be validly bounded by holes alone. Reversing that loop turns the sphere-less-cap into the cap, which is the Ball.brep failure.

I don't want to drop the mark for closed surfaces altogether, because a genuinely reversed loop on a sphere still needs fixing. So I will exempt a node only when several things hold. It is at depth 0, its first element is of type 2 (probably a hole), and the surface closes up all round. I will count a direction as closing up when it is closed or periodic, or when its finite parameter range ends in singular points at both ends, as a sphere's poles do. On top of that, every coedge in the loop must have a proper partner running the opposite sense, meaning the partner points back to it and the two senses differ. If the neighbouring faces agree on which side the face lies, the loop is sound as it stands. Any broken partner link, or a coedge partnered with itself, still falls through to the mark.

The test runs both recipes over every sample within the size cap. A refusal must exit with status 1 and leave no output file, and warned runs are skipped. Otherwise area must match the input within 1e-4 relative, and volume must match too whenever the input has solids and the solid count is preserved. The test skips if no samples are found.